The engine's front door is still called an adapter, `engine::EngineAdapter` in `engine/engine_adapter.hpp`, and its request types live in a separate `commands` namespace. Yet the engine's own code is what uses it. This media-serving program should build against the engine's real, session-backed API under the engine's own names, and its behaviour should not change.

This program starts the engine with `start_engine`, keeps the result as a `std::shared_ptr<engine::EngineAdapter>`, and splits `media_base_url()` into port and base path. It then builds a `commands::AddRequest` with a `commands::TorrentSource` of kind `File` and hands it to `add_torrent` through `runtime.block_on`. The class and its implementation are being renamed to `SessionEngine` in `engine/session_engine.hpp`, and the source and request types now sit in `engine` itself. That is why this file fails to build and has to follow. Its logic stays the same. Only the include, the pointer type, and the namespace of `AddRequest`, `TorrentSource` and `TorrentSourceKind` change.

I could have kept an alias for `EngineAdapter` or re-exported the `commands` types, but that would leave two names for one thing. The other callers, the download bench, the serve-through-engine test and the other-clients tests, move the same way. I'm leaving the local variable name `adapter` as it is to keep the edit small. No new test is needed. The existing end-to-end tests that add a file torrent and serve it should still pass, and that pins down that the rename changes no behaviour.